The guard-and-hop helper that delivers network replies on the main thread lives privately inside DriverAPI's source file. Other screens and utilities need the same behaviour and currently rewrite it by hand. They should share one definition, so that a reply reaching a receiver that no longer exists is dropped the same way everywhere.

Right now onMainThread sits in an anonymous namespace in the DriverAPI source. It takes an optional receiver and wraps it in a QPointer. It returns a callback that posts the handler through MainQueue::async, and that callback skips the handler if a receiver was given and has since been destroyed. A null receiver means the handler always runs. Elsewhere the same pattern is copied by hand. UserCenterViewController captures a QPointer self and calls MainQueue::async in its notification observer, and the about screen does something similar around its version check. Utils::getHtmlContentWithGet has no guard at all.

I'll move the template, unchanged, into a shared header in the net directory and include it here in place of MainQueue. The fetchDictionary callers keep the same semantics. Next I'll switch the notification observer, and Utils::getHtmlContentWithGet, which gains a receiver parameter, so every caller of it needs updating. The template needs to work with a Notification reply type too. A test should pin down three things: the handler runs on the main queue, it is skipped once a non-null receiver is destroyed, and it always runs when the receiver is null.